Deriving receive keys is slow. Each receive address redoes the whole derivation path from the master, although addresses 0..R share everything except the last index. Deriving many receive addresses in a row should cost about one step each instead of a full path.

Today DeriveKey checks the master and then calls DerivePath from it over all five levels for every key. The first four levels (purpose, coin type, account, change) are identical for every receive address. So each address repeats four derivation steps, plus the public-key computation that any normal step needs for its parent. I plan to keep the key at depth four in WalletState, together with its compressed public key and the four-element prefix it belongs to, under a chainReady flag. The cached public key lets the final normal step skip recomputing it, and that computation is most of a step's cost. This calls for a DeriveChild overload that takes the parent's public key, so wallet/keys.h has to be included here for PublicKeyBytes.

The cache is tied to the master. WipeKeyCaches must clear the chain key, its public key and the flag. Its comment should name the chain cache too. A request with a different prefix rebuilds the cache, and chainReady is cleared before a rebuild in case it fails. Tests should check that cached and uncached derivation give the same keys and addresses. They should also check a switch between prefixes, and that a wipe followed by a new mnemonic does not reuse the old chain key.